The bean-tab screenshot from the Xvfb start-up suite currently shows a bean whose folder outline has nothing interesting in it, so it does not show how the outline really looks. The scenario should give the generated bean a small, realistic set of files and folders on disk. Two of its folders should be open, a nested folder and another top-level folder should stay closed, and one file should be selected when the picture is taken. The screenshots exist for people to judge the UI by eye, so the bean tab needs to show a populated outline with open folders and a selection.

Right now the screenshot test starts the program on a real X server with a generated portfolio. It finds a bean and sets its expected result, then opens a browser on that bean through `nowaPrzegladarkaZKartaDanejFasolki`. It places the window and waits for it to be exposed before calling `zrzutOkna`. Nothing puts files into the bean's folder. The outline in `bean-tab-of-a-generated-bean.png` therefore shows whatever the generator leaves there, which is probably little or nothing, and it never shows open folders or a selected row. The outline controller is being reworked next to this, with selection-driven commands and open folders kept through external changes. A picture that shows none of that is not much use to a reviewer.

First I put content on disk. The bean knows its directory through `katalog()->plikowyURL()`. I wrap that in a `QDir` and write a handful of empty files with paths a person would recognise: two drawings and a timber quote, a quote inside a nested `Old` folder, and a site photo. For each file I `mkpath` its parent directory and open it for writing. Only `mkpath` needs an assertion. The file contents don't matter, and a failed open of `roof.svg` would show up when the later lookup fails. I could teach the portfolio generator to produce these files, but other tests share it, and the content only matters for this picture. Writing the files in the test keeps that contained. I create them before building the browser, so the outline reads them when it first loads and I don't depend on a file watcher noticing them later.

After the window is exposed I reach the outline through the tab. The path is `wybranaKartaFasolki()`, then `kontrolerKartyFasolki()`, then `kontrolerRzeczyFasolki()`. That gives me the model through `kontrolerDrzewa()` and the view through `widokZaryseli()`. I need the includes for those controller and view headers, plus `QDir`, `QFile` and `QFileInfo`.

Next I open `Drawings` and `Quotes`. I find each folder with `match` from the first top-level index, looking at `Qt::DisplayRole` with `Qt::MatchFixedString` and asking for one hit. Without the recursive flag the search stays among top-level rows, which is what I want, because no folder with these names sits deeper. I assert that each index is valid and put the name in the failure message, so a missing folder is easy to diagnose. Then I call `expand` on the view. `Photos` stays closed, and so does `Old` inside `Quotes`. The picture then shows both open and closed folders, including a closed folder inside an open one.

For the selection I look for `roof.svg` with `Qt::MatchRecursive` added, after the expansions. Children may only be populated once their parent is opened, so the order probably matters. I set the selection through the model's `setSelectionIndexPaths`, the same entry point the neighbouring unit tests use, so the screenshot shows what the real selection path produces. I don't click in the view, because clicks would be more fragile under Xvfb.

What the test should pin down here is modest: the folders exist, they can be found and expanded, and the file row can be found and selected before the shot. The image itself stays for human eyes. I also update the comment above the test, so it says the bean tab's outline has two folders open.